Reading program memory at port speed is slow: every table read with post-increment goes through the full command send and data read, driving the data line on every clock. The fast-phase read of program memory, and the line check that mirrors it, should use far fewer port accesses per byte.

Today each byte costs a SendCommand(CmdTableReadInc) followed by ReadData8(). The command send drives the data line for all four bits and the eight ignored clocks, and each drive is a port access. At port speed those accesses are most of the time spent. The 1001b command sent least significant bit first only needs the line pulled low for its two middle 0 bits. Logic 1 is the released line. The chip does not look at the eight clocks that follow, so the line can stay released through them. I am adding a lean Icsp method that expects the clock low and the line released, which is SetData(0) per the header. It drives data only for the 0 bits, clocks eight times, then shifts in eight bits LSB first. Callers set the released state once before the loop and restore it after.

ReadProgMem's fast branch and readSample in the line check both switch to it, so that the check reads the same way the real read does. The slow path stays as it is. A test should pin down the clock and data sequence and the byte's bit order, and check that the line is left released with the clock low.